Each of the program's windows (main, About, showcase, help) positions itself on the primary screen with its own copy of the same centring arithmetic. The main window also keeps private frame measurements apart from the shared frame definition the other windows use. The copies can drift: a fix or a change to the frame in one place does not reach the others. Every window should centre its outer rectangle, frame included, in one consistent way, with a single definition of the frame.

Right now the MainWindow constructor asks QGuiApplication for the primary screen. It moves the window to the centre of the available geometry, minus half of LaidOutSize, plus an offset of FrameLeft and FrameTop. Those are class constants declared next to LaidOutSize. setOuterSize subtracts the same four constants by hand, plus NominalMenuBarHeight, to get the client size. The showcase and help windows repeat the centring with NominalFrame. The About window has no frame, so it leaves the offset out. That is four versions of one idea and two sources of frame numbers.

I will declare one helper in the framed-window header. It takes the window, its outer size, and a frame that defaults to NominalFrame, so the About window can pass empty margins rather than needing a separate path. The main window will use it and work out its client size through clientSizeOf, so its frame constants can go, along with the QScreen and QGuiApplication includes in each caller. The comment on LaidOutSize should now point at the shared header. Before I drop FrameLeft and the others, I need to check that NominalFrame carries the same values, or the main window's client area and position will shift. A test should check that for a known screen geometry each window's outer rectangle lands centred. It should also check that the main window's client size comes out unchanged.